Number pop-ups in drawn battles are now built in several places: hit damage, round-start recovery, AP gain and condition displays. The condition values popped up while a slot resolves should be created the same way, with a plain tint and style, so they look and behave like the rest.

Today ResolveSlot builds each condition-value pop-up itself. For codes 13 to 19 it calls SpawnEffectRecord with kNumberPopupEffectId, layer 4 and mode 1, then sets Timer to -4, ActingUnit, Param1 and WaitClass 1. It never touches Tint or Param2, so the pop-up's colour and style depend on whatever the spawn routine leaves in the record. That still needs a look. Meanwhile the number pop-up code gains a shared SpawnNumberPopup that allocates from the back of the pool and sets id, layer 4, timer, unit, value, style, tint and wait class 1. SpawnConditionDisplay and the new drawn-battle callers already use it, so this hand-rolled copy is the odd one out.

I'll replace the block with SpawnNumberPopup(i, values[c], 0, -4, 0): tint 0, style 0, same timer. The old SpawnEffectRecord with mode 1 probably allocates the same way AllocateEffect(1) does, but that needs checking. A full pool still just skips the pop-up. A test should check that codes 13 to 19 produce a pop-up with value, unit, Timer -4, layer 4, WaitClass 1 and zero tint and style, and that other codes produce none.